Every controller in the main window is built from its own hand-picked list of arguments: the workspace, the window, and whichever sibling controllers, category tree and tree area it needs. The main tool bar instead takes a separate snapshot of the controllers. Adding a controller or a dependency means editing long constructor calls and signatures in several places. I want all of these built from one shared description of the window, so that wiring a new feature stays a one-line change.

Today MakeMainToolBar takes a const Controllers&, which MainWindow produces through controllers() once every controller exists, and MainMenus takes the same thing. Meanwhile each controller gets its own parameter list. Some are long, such as ClipboardController taking four controllers plus the tree and tree area. The window is now moving to a single WindowContext, owned by MainWindow as context_ and filled in as the controllers are built. The menus already switch to reading it, so the tool bar should read the same object rather than keep a second aggregate around.

For this file the change is small. I include gui/WindowContext.h and change the parameter type, keeping the name c. That should leave the body compiling, as long as the context exposes the same controller pointer members the tool bar already dereferences; I need to check that field by field. The header declaration changes the same way, and the tool bar call in MainWindow has to pass context_. Whether controllers() can then be removed still needs a look. A build, plus a check that each button still triggers its action, pins this down.